Two problems with the folder of the user's own national annexes and its files. First, when an editor is killed while saving an annex, its half-written temporary files stay in the folder. The next save of that annex should clear them away. Second, when the folder cannot be examined, for example because of a symbolic link loop or missing permission, the warning gives a wrong or useless reason. Often it claims that a file stands in the folder's place. The warning should name the real cause.

In NAD_Save_Set the set is written through an Atomic_File. Nothing removes the temporaries that an earlier, interrupted save left next to the target, so they pile up. I'll clear them for this path just before the Atomic_File is opened, and only on a real save. The removal branch for a null set returns before that point anyway. The routine that clears leftovers has to match only this file's temporaries and must not touch other annexes. I'll check its pattern.

In Safeguard_Proper_Version, fs::is_directory(directory, ec) can fail for a reason such as ELOOP or EACCES. create_directory then runs and fails only because the name is taken. After that, fs::exists may report true and the message says "an seiner Stelle steht eine Datei". Or ec ends up carrying the useless "exists" error. I'll save the first ec before it is overwritten. If it holds an error other than ENOENT, its German_Error_Text is used. Otherwise the existing order stays: a file in the way first, then the creation error, then ENOENT. Reusing the same ec for the creation step is why the original cause gets lost, so a separate copy is needed.

Tests should pin down three cases. A link loop or an unreadable parent should name that error. A plain file in the folder's place should still report the file. Saving over an annex that has a stale temporary beside it should leave no temporary behind.